Several of the platform text parsers (network interface counters, mount entries, memory statistics) each carry their own copy of the same loop for splitting text into lines. The network counter parser also hand-rolls reading a run of space-separated numbers. This duplication invites the copies to drift apart and makes the parsers harder to read. I'd like that shared logic to live in one place and the parsers to use it. Their output for any input must stay exactly the same.

Today `interfaceCountersFromText` walks the text by hand. It finds each '\n', slices the line with a start/end pair and advances past the newline, and it skips a line with `continue` when the line has no colon, an empty name or a '|' header. After the colon it runs its own `std::from_chars` loop to fill up to nine `uint64_t` fields, skipping spaces between them. The line-splitting loop is the same one that sits in `mountEntriesFromText` and in `numberedLines` in the memory statistics code.

I plan to add a small shared header, platform/text_lines.h. It will provide a `forEachLine` that calls a callback for every line, and a `readNumbers` that parses space-separated unsigned integers from a starting offset into an array and returns how many it read. Each parser body becomes a lambda, so every `continue` has to become `return`. I must check that no `continue` or `break` escapes that conversion.

`readNumbers` needs to keep the current semantics. It skips only spaces, stops at the first field that fails to parse, and caps at the requested count, so fewer than nine fields still rejects the line. `forEachLine` must handle a missing trailing newline by yielding the last fragment, and it must yield empty lines between consecutive newlines, because the callers already reject those. With `<charconv>` moved out, I should confirm that the memory statistics file, which still calls `from_chars`, gets it from somewhere. Tests should pin down /proc/net/dev-style input with header lines, a line with too few fields, a final line with no newline, and empty input.